The Name Entry box accepts any number of characters, but on OK the name is silently cut to 31 bytes. Names with two-byte letters lose characters the user saw, or lose the letter at the limit. The box should refuse extra characters, counting characters, so the shown name is kept.

Today nametemplate gives id_namebox no length limit. On OK, filtername does all the trimming: it keeps at most 31 bytes, never half a character, and pads to an odd length. Typing 40 letters shows 40 and stores 31. A line of 30 'a' plus "é" loses the é. A name made only of two-byte letters keeps about 15 of them. The user never sees this happen. I want the limit enforced while typing, in characters, by giving the edit control a maximum (usernamemax) in its ControlTemplate. That way the box shows exactly what is kept. The filter then only replaces the characters the metadata must not hold and pads. It probably has to stop cutting by bytes. The template type and the shell's edit handling, including the test Dialog, need a look so the limit counts UTF-8 characters and not bytes.

Tests should pin three cases. Typing 40 ASCII characters keeps 31. A line of 30 'a' plus "é" is stored whole with its padding space. Typing 40 "é" shows exactly 62 bytes in the box and stores those plus a pad. Confirming a stored name again must give it back unchanged.